When a zelcheck subcommand fails with one of the system's own errors, the message printed on stderr is in Windows-1252, the system's text encoding. A UTF-8 terminal then shows accented Portuguese text as garbage. These errors should print readably, just as other failures already do.

Today main runs the parsed subcommand inside a try block with one catch for std::exception. That handler prints "zelcheck <name>: " followed by e.what() unchanged and returns 1. The system's zel::Exception carries text in the system encoding, Windows-1252, while the terminal reads UTF-8. Anything accented, such as the Portuguese transfer-record messages raised through Fail, comes out mangled. The direct-mode MySQL stubs are also moving from std::logic_error to Exception, so this path will be used more often.

I'm adding a catch for const zel::Exception& ahead of the std::exception one. It prints the same prefix, runs the text through zel::AnsiToUtf8 and returns 1. Converting every std::exception instead would be wrong, because messages from the standard library or OpenSSL are not Windows-1252. The order of the catches matters, which assumes Exception derives from std::exception. I'll include platform/exceptions.h and platform/ansi_text.h. A test should make a subcommand throw an Exception containing an accented Windows-1252 character and check that stderr gets valid UTF-8 and the exit code is 1.